The Tab-round check that walks every registered screen still skips five of them: the item master, packing, challan, account-books report and ledger master. On these, Tab or Shift+Tab does not make a clean full circle. The challan closes its own loop at the payment period, so Tab never reaches the grid and buttons. The packing screen pulls the caret forward to the grade even when the clerk is going back. The ledger list throws away a half-typed name. The report's option groups trip Shift+Tab. Clerks work these screens by keyboard, so every screen should go round whole both ways, and none should be left out of the check.

Today the round test keeps a list, notYetWalked, and skips those names. Its comment gives the reasons. A field that refuses to be left blank keeps the caret: the item master's name and unit, the challan's series, the packing screen's lot frame. The ledger master's list loads a ledger when Tab reaches it. On the account books' screen, Shift+Tab passes the option group of the report's kind once Tab has chosen in it. Some of these are real faults in the screens. Others come from walking over empty fields, which a clerk would never do. I want to deal with the two kinds separately rather than keep hiding them.

The screen faults get fixed in the screens. In Frm204Challan, focusNextPrevChild currently makes the order of entry a ring: Tab past the payment period jumps back to the first field that takes focus, so the grid, print choices and buttons never come in turn. I keep that wrap for Enter only, as enterPastPayPeriod, and let Tab follow Qt's chain. Each Atext proxies focus to its inner box, so I have to put the outer widget just before its box in the tab order. Otherwise Tab from elsewhere stops on it and lands out of turn. In Frm203Packing, leaving the lot box on a lot that is found queues a jump to ComPtype. I pass the focus-out reason through, so a Backtab does not skip forward to the grade. The ledger list needs Tab onto it to choose nothing, and the report screen needs its layout and kind radio groups kept apart. Both of those get their own tests next to the screens.

What is left belongs to the test: fields a clerk must fill before leaving. I would rather fill them the way a clerk would, per screen, than build a "lenient" mode into the screens. A field that keeps the caret until it is filled is the screen refusing, not a gap in its round. The item master gets a name and the unit "KGS", with focus put back in the name box. The challan's series has no challan yet, so the clerk answers Yes to "New ? " once in each direction. That means two queued answers, and dialogs.answers must be cleared after each screen so leftovers do not reach the next one. The packing screen needs a lot that really exists, so I save TABLOT through saveLot into the company database. An unknown lot would open the lot frame.

The ledger master is the fiddly one. Reaching the opening balance checks the group and sub-group. So I select row 0 of the list and let it settle. Then I take the group and sub-group line edits as the second and third tab stops of the window, set them from groupNames and subGroupNamesOf, and assert checkLedgerGroups accepts them. Finally I focus the first stop so the round starts where it should. Leaning on stop positions is a little brittle. The ASSERT_GE on the stop count and the qobject_cast checks should at least fail loudly if the layout moves.

Frm407RptPay needs no filling. Once its option groups behave, it should simply pass.

The test should pin down that every registered screen, with no exceptions, has a Shift+Tab round that is the exact reverse of its Tab round. The filling happens after the caret is placed and before the round is measured, with a settle on each side so queued focus changes land first.